HLS downloads fail, or stay silent, when the CDN misbehaves. A redirected master or media playlist gets its relative segment addresses resolved against the wrong server. A segment held back with 429 and Retry-After is not waited for as asked, and the user is never told why the download pauses. Both cases should end in a whole file, and the log should say when the server asks to wait.

Today the downloader passes the requested URL to parseHlsPlaylist. After a redirect, relative entries therefore point at the original host, where they do not exist. The answer's final address is what must anchor them, so the fetcher has to expose the URL it ended on. I'll prefer effectiveUrl(0) when it is valid and fall back to the requested URL. Segment jobs also need a flag that lets them honour Retry-After. The fetcher should report each wait through a listener, and I'll post that to the UI thread as a log message. That message needs a catalogue entry, HlsServerAsksToWait, in English and Russian, carrying the address and the seconds. The address comes first, yet in the sentence it reads better last, so the text uses %2 before %1.

The manifest format changes, so its version must go up. A test should cover three cases: a redirected master, a redirected media playlist, and a segment that is busy on the first try. Each must produce a complete file. The busy case must also log the exact wait line.